The protected members of Part_c are being renamed from the m_ prefix style to a trailing-underscore style. After that rename, subclasses like the TestPart test helper no longer compile, because they still use the old names. TestPart needs to be brought into line so the tests build again and the naming stays the same across the codebase.

Part_c's accessors and protected data members now use trailing underscores: paraSet_, routeOnNote_, velocityFactor_, currentSet_ and so on. TestPart reaches into three of them directly. It calls GetSet(0) and CopyFirstSetToAll() on the parameter set in SetupParameters, and it assigns the route-on-note flag and velocity factor in RouteOnNote and SetVelocityFactor. Those references still use m_paraSet, m_routeOnNote and m_velocityFactor, so the file fails to build.

I'm doing a pure rename with no change in behaviour. Other test doubles, such as CountPart, ArpPart, FakeModule and RouteParameters, get the same mechanical edit, so keeping TestPart consistent is the obvious path. I could route the writes through setters on Part_c instead. That would widen the base-class interface beyond what the rename calls for, so I'm not doing it. TestPart's own members, like name_, already use the trailing style and stay as they are. I should still grep for other leftover m_ uses in subclasses. There is nothing new to test: the existing tests that use TestPart compiling and passing unchanged is the check.